The shared-state names tied to declaration printing and archiving mix French and English: `Bilan.aidesImprimes`, `Declaree` and `DeclarationAide` with fields like `cleTrimestre`, `nomAide` and `netAPayer`. Give them consistent English names so callers, the archive and the tests read the same way, with printing behaviour unchanged.

This test checks the run summary against the number of printed aides. It reads that count from `ctl().state().Bilan.aidesImprimes.size()`, the same source `DesktopControl::runSummary` uses. I am renaming that member to `outcome.printedAides` in the shared state. I am also renaming the per-declaration callback `Declaree` to `onDeclared` and the type `DeclarationAide` to `AideDeclaration`, whose fields become `quarterKey`, `aideName` and `netToPay`. Once the state type changes, the old path no longer compiles. So the test has to follow, or it stops building. Its assertions themselves don't change: the same count, and the same "%1 déclarations imprimées dans %2" text.

This is a pure rename. `SplitArchive::add` and `writePending`, `PrintSetup` and `DesktopControl` take the new names, and the archive file name and CSV index columns come out as before. Other tests that reach into the state probably need the same update, and I should search for leftover references to the old names. The test should still pin down that the printed count shown in the summary matches the state's list of printed aides.